Errors sent back to page scripts through the GTK bridge go out as raw text, so a rejected message can reach JavaScript with an empty, oddly formatted or cut-short error. Both rejection routes, the immediate one for malformed messages and the later one from a resolver, should give the page the same well-formed error text. Parsing an incoming message should also not leak or copy its JSON.

Today `ReplyResolver::reject` and `reject_now` both hand the caller's string straight to `webkit_script_message_reply_return_error_message` through `c_str()`. The page therefore sees whatever text the failing layer produced. An empty string gives an unhelpful error, and a string with an embedded NUL is cut short. I want one helper, `rejection_text`, that turns the raw text into what the page should receive. I apply it in both places so the two routes cannot drift apart. In the resolver I run it when the lambda captures the text instead of moving the raw string in, so the queued reply already holds the final message. What exactly the helper normalizes still needs settling, and a test should pin it down for the empty and embedded-NUL cases on both paths.

In `on_message` the JSON from `jsc_value_to_json` is freed by hand after `parse_bridge_message`. If parsing throws, that buffer leaks, and building a `std::string` from it copies it. I hold it in a `unique_ptr` with `g_free` as the deleter and pass a `string_view`, falling back to an empty view when the result is null. `parse_bridge_message` probably needs to accept a `string_view`, so its signature elsewhere needs a look. I reset the pointer right after parsing so the buffer lives no longer than it does now.